The control-channel tests build their camera on a device subclass that reaches into the device's internals to attach a master port. They also swap the library's process-wide USB backend for the duration of each test. The device is becoming a final class that is composed from parts and takes its backend when it is built, so this fixture no longer fits. The tests should open their simulated camera the way a client does, on a bus of their own, without touching global backend state. The controls behaviour they check must stay the same.

Today the fixture defines AttachedDevice, a subclass of Device. Under the device lock it creates a Platform::UsbDevice on the current backend, opens port 0, calls AttachMasterPort, and then reads capabilities and device info. It also overrides OnDeviceClosing and ResetStreamingDefaults to do nothing, and calls Retire in its destructor. SimulatedCamera calls Platform::SetCurrentUsbBackend(bus) before plugging the camera in, and resets the backend to nullptr when it is torn down. Device is now final and takes a family code, a hooks factory and a backend in its constructor, so none of this compiles. The global backend switch was only ever a way to get the bus to that hand-made port.

I drop the subclass and hold a plain Device{1, {}, bus}. The empty hooks factory gives the device its default no-op hooks, which is all these tests need because they never stream. I could reuse the TestDevice helper instead, but its pause recording and hook bookkeeping are for open-path tests. It also defaults to the global backend that SimCameras installs. Passing bus straight to the constructor keeps this fixture free of process-wide state.

Opening now goes through the public path. After camera.PlugInto(bus), the device only learns of the camera through hot-plug notifications. So I call bus->FlushNotifications() and then flush the registry's hot-plug manager before calling SetCamera(0). Without those flushes, index 0 would probably not be in the camera list yet. SetCamera probably performs the full open, which covers the capability and info reads that Attach did by hand. That open may also include real pauses, because this device keeps the default sleep; I need to check how much time that adds. Teardown calls device.Close() before camera.Unplug(). The device is the last member, so it is destroyed before the camera and the bus. It is built after bus, which the constructor body already relies on, so bus has to stay declared ahead of it.

The log is still cleared after the open, and the register cache is still forced on at the start and again at the end. The existing control tests should pass unchanged, and they do not see what the open sends, because the log is cleared after it. Two things are worth confirming: that a second fixture in the same process opens cleanly, and that nothing relies on a current backend being set.